Vellani's clock-chip Verilog templates ship without test coverage: the CDCM6208 I2C configurator with its controller, and the LMK04906 SPI configurator. The other controller templates are checked for single-module CRLF shape and lint with every warning on. Their benches are run and the captured writes decoded back into frequencies. These three get none of that. I want the same checks for them. I also want proof that the blocks Vellani's settings write into the top level fit these templates, and that every select and disable code yields the planned clocks. A wrong register field means a wrong clock on real hardware, which no other check here would catch.

Today this test file keeps its own copies of several helpers. ItemText reads an embedded resource into a string. BenchPath finds a bench beside the tests through PINWRIGHT_TESTS_DIR. RunBench compiles a bench with iverilog, fails on any "warning", and then runs vvp. Lines filters output by prefix. ExpectBenchPassed requires no FAIL lines, exactly "END ok", and each named PASS line. The shape check in EachItemIsOneModuleWithCrLfLineEnds is also written inline. RunBench takes the Templates object and a module list, so it only works with this file's Templates class. Adding Vellani benches means more of the same machinery, and other test files probably want it too. So I am moving these helpers into a shared bench-check header. RunBench will take a directory and a list of files instead of the local class, and the template shape check becomes one call, ExpectTemplateShape.

Adding the three Vellani items to kTemplates automatically brings them under the shape test and the lint test. The lint test currently special-cases si570_controller with an inline if. The CDCM6208 config also needs its controller compiled with it. A second inline if would be clumsy, so I am writing a small ModulesOf helper. It returns the companion set for si570_controller or I2C_CDCM6208_Config, and the module alone otherwise. I2C_CDCM6208_Controller on its own should lint as a standalone module, and so should SPI_LMK04906_Config.

For the fit check, I build a TConfigVellani from DefaultConfig with bExtCdcmPLL and bExtLmkPLL both set, so both instances appear. I wrap GetTopLevelCode in a top module declaring the ports the board model uses: the two 50 MHz oscillators, CPU_RESET_n, CLOCK_SCL and CLOCK_SDA, and the three LMK04906 pins. That top is then compiled with iverilog and linted with Verilator. This step depends on those port names matching what the board model declares, so I still need to check them against the Vellani board definition.

The CDCM6208 bench prints one WRITE line per register, tagged with select and disable. I keep the last value per register for each pair and expect 256 pairs and 13 registers each. I decode the PFD from register 1, the prescalers and feedback divider from register 2, and the VCO, which must land between 2940 and 3130 MHz. Y0 and Y1 come from register 3 through prescaler A. Y2 and Y3 come from register 4 through prescaler B. Y4 and Y5 are fractional dividers from registers 5 to 8, which must select prescaler B. Each output must be LVDS (format 01) unless its disable bit is set, in which case it must be 00. The frequency must still match the FMC plan (100, 125, 150, 100 by select) or the fixed value. Registers 9 to 12 must be zero, so Y6 and Y7 stay off, and the reset bit in register 3 must be released. The bit order of the disable mask is not simply Y order, so the test carries an explicit per-output bit table.

For the LMK04906 bench, WORD lines are keyed by select and by the low five address bits. The reset word 0x20000 is skipped, and I expect 16 selects. The VCO comes from R in register 28 and P and N in register 30, and must be between 2370 and 2600 MHz. Register 29 must carry the same N for calibration. Each of CLKout0 to CLKout3 must be powered, with a nonzero divider giving 644.53125 or 322.265625 MHz according to its select bit. The select-to-output mapping is not linear either, so that gets a table too. CLKout4 and CLKout5 must be powered down, and the format nibbles must be 1 for the first four outputs and 0 for the last two.

Each bench must also report its named PASS checks, reset behaviour included, and retries for the CDCM6208. The existing ext_pll_ctrl, CDCM6100x and Si570 tests will switch to the new RunBench signature, passing templates.Dir() and templates.Files(...).